The quality-check report writer has its own hand-rolled output handling. It branches on standard output versus a file, opens the file, maps each open result to an error message, writes, and then commits or abandons. The CSV listing, the GIS export and the release diff each carry near-identical copies of this code, so error wording and the commit/abandon rules can drift apart between commands. I want the quality check to handle its output the same way those commands do. Messages and behaviour should stay the same: a partial report is never left in place of a complete one, and standard output works as before.

Today `run_quality_check` keeps a `platform::OutputFile` and a `to_stdout` flag. For stdout it points the stream at `stdout` and calls `write_bytes_unchanged`. Otherwise it switches on `open_output_file`, with separate "is the input file" and "Cannot write output file" messages. Its write lambda picks between `write_standard_output` and `platform::write_output`. At the end it either finishes standard output, abandons the file, or commits it, then prints `kCannotWriteStdout` or the file message. The same shape appears in `run_csv`, the GIS export and the release diff, which are moving to a shared `OutputSession` plus `output_error_text`, so this function should use them too.

I open through `output.open(path, run_context.output_rules, true)` and, on any non-ok `WriteStatus`, print `output_error_text(opened, path)` and return 1. The write lambda forwards to `output.write`. On interrupt I call `output.abandon()` unconditionally instead of guarding with `!to_stdout`. Likewise at the end: if writing failed or `output.commit(size)` fails, I abandon and mark the run failed, then print `output_error_text(WriteStatus::failed, path)`. This relies on the session treating abandon as harmless for standard output. It also relies on commit standing in for `finish_standard_output` there, and on the failed-status text being the stdout message when the path is "-". These are probably what `run_csv` already depends on, but I still need to check them in the session code. The final argument `true` passed to `open` probably selects standard output for "-". The diff passes `false` since it never writes to stdout.

I keep `to_stdout` for the CSV-format byte order mark, so a pipe still gets plain UTF-8 with no BOM. The interrupt summary and the "files not done" message stay unchanged. One subtle point: previously a failed commit did not call abandon. Now it does. That needs to be a no-op or harmless after a failed commit.

Tests should pin down the following. The quality report to a file is complete and carries the BOM only for CSV. Writing to "-" gives identical bytes without a BOM. Targeting an input file still reports "is the input file". An unwritable path gives the "Cannot write output file" message and exit code 1. An interrupted run leaves any earlier report untouched.